When an install crashes midway, hidden `.Voxtrail.bundle-new-*` and `.Voxtrail.bundle-old-*` work folders stay in the plugin folder forever. A later install should clean up crash leftovers that are over an hour old. It must leave recent ones alone, since another run may still be filling them.

`placeBundle` copies the bundle into a staging folder, copies its permissions from the source, and calls `swapIntoPlace`. A run that dies partway leaves the hidden new/old folders beside `Voxtrail.bundle`, and nothing ever deletes them. The calendar store has the same problem with its `.staging-` folders, so I want one shared helper, `vx::removeStaleFolders(folder, prefix)`. It lives in common and both places call it. It only removes folders old enough to be abandoned. The tests use a two-hour-old folder as stale and a fresh one that must survive.

Timing matters. I sweep only after `swapIntoPlace` succeeds. If the last swap crashed after moving the old bundle aside, that aside folder may be the only copy of a working install, so I must not delete it before the new bundle is in place. If the swap fails, nothing is swept. The installer test seeds two stale folders and one fresh folder. It then checks that after `--install` only the fresh folder and `Voxtrail.bundle` remain.